The attribute and method names that the cache code uses on Python objects are typed as string literals wherever they are needed: "id", "TABLE_NAME", the name-mangled "_Cache__obj_dict", "_Cache__class_dict" and "_Cache__pool", the guard helpers "Select", "Delete" and "ClearTable", and "keys". The same names are repeated in the cache state helpers, the row item access and the multi-foreign row code. A misspelling still compiles and only fails at run time. Each name should be spelled once and shared by every file, with no change in behaviour.

Right now every call site in the cache methods builds its Python name inline with the `_id` literal suffix. Examples are `PyObject_GetItem(obj, "id"_id)` in `identifier_of` and `cache_insert`, `get_attr(obj, "TABLE_NAME"_id)` in `table_of`, the three `PyObject_SetAttr` calls in `cache_init`, and the helper names passed to `call_guard_helper` in `cache_select`, `cache_delete` and `cache_clear_table`. The risky ones are the mangled private names. `"_Cache__pool"` appears in `cache_init`, `cache_get_pool` and `cache_set_pool`. `"_Cache__obj_dict"` is used here, in `table_rows_of`, and again in `forget_cached_rows`, which reads the cache's dict directly. If one of these copies drifts from the others, the code still compiles. The cache then writes one attribute and reads another, and that shows up only as a Python AttributeError or as a cache that quietly misses.

I want a single place that declares each of these names, and I want every file to ask for them by a C++ identifier, such as `py::cache_pool()`, `py::cache_obj_dict()`, `py::Select()` or `py::id()`. With that, a typo is a compile error and not a runtime one. I could instead keep `_id` and add constants such as `kCachePool = "_Cache__pool"` in each file. That still copies the string once per file, so the spelling can still drift between files. The accessor form also lets the mangled spelling hide behind a readable name.

This file is only one part of the work. The cache state helpers (`table_rows_of`, `row_classes_of`, `rows_for_table`, `discard_entry`, `resolve_pool`, `call_guard_helper` with its `CNXGuard` lookup), the multi-foreign row code and the row item access all move to the same accessors. Each of those files needs the new include. I'll keep the include block sorted while I'm in it. I am not removing the `_id` suffix. Format strings such as the "%s instance has no attribute '%s'" message in the item-access code are not attribute names and can stay as they are. The `module/names.hpp` include probably still has to stay for `Bound` and the signatures, and I need to check that before dropping anything.

Behaviour has to stay byte-for-byte the same. Each accessor must give back exactly the string it replaces, with the same case and underscores. This matters most for `_Cache__get_pool`, which `resolve_pool` calls as a method, and for the `_Cache__` attributes. Python code that subclasses Cache or pokes at these attributes sees the mangled names. Any accessor that spells one differently breaks that code without a compile error, because the string itself is still just data. I'll also check that an accessor named `id` cannot be confused with anything else in the `py` namespace, and that the `Select`, `Delete` and `ClearTable` accessors return the same helper names on `CNXGuard` as before.

The ownership rules do not change. `call_guard_helper`, `get_attr`, `call_method` and `PyObject_SetAttr` all take a borrowed name object. The accessors must hand out borrowed references that live as long as the module, in the same way the `_id` objects presumably did. Otherwise the code gains leaks or dangling pointers.

Tests should pin down the behaviour that can be seen from Python. After construction, a Cache should expose `_Cache__obj_dict`, `_Cache__class_dict` and `_Cache__pool`. Get-pool and set-pool should round-trip. `Select` should store a row and return the same object on the next call, and `Delete` should drop it from the per-table dict. `Insert` should accept a row with its `TABLE_NAME` or an explicit table. `ClearTable` should empty the table, and `Tables` should return the dict's keys. Deleting a row with multi-foreign children should still evict those children from the cache dict.